The window layer's messages drift from what the system does in several spots, and programs that depend on exact sequences behave differently. A window whose WM_NCCREATE answers FALSE, or whose WM_CREATE answers -1, gets WM_DESTROY even though it never existed for its procedure. The system sends only WM_NCDESTROY. A window destroyed again from a WM_DESTROY in its own teardown is silently ignored. SW_SHOWNA on an already visible window sends nothing. Showing a window does not repaint all of its children, and setting WS_VISIBLE through the style triggers a paint. All of these should match the system.

Today CreateWindowExW handles a refused creation by calling DestroyWindow. A FALSE answer to WM_NCCREATE or a -1 answer to WM_CREATE therefore runs the full teardown, and the procedure sees WM_DESTROY for a window it was never told exists. The system sends WM_NCDESTROY alone here. So I want a separate path for refusals. It marks the window as destroying, so that a DestroyWindow from inside WM_NCDESTROY returns early. It moves focus and capture off the window if either sits in its subtree, and then calls FreeWindow directly. The message tests expect WM_NCDESTROY on this path, so FreeWindow probably sends it, but I should check that. I shouldn't copy the whole DestroyWindow body with the WM_DESTROY step cut out. Only the state cleanup is needed, and the focus and capture checks mirror what normal destruction has to guard against.

Reentrancy is the second problem. Suppose a child's WM_DESTROY calls DestroyWindow on the parent while the parent is being destroyed. The parent already has `destroying` set, so the call returns TRUE and does nothing. On the system, the second call sends WM_DESTROY down the tree again and frees the windows on the spot, and the outer call then finds them gone. `destroying` can't tell "teardown started" apart from "WM_DESTROY already sent", so I need a second per-window flag on Window. SendDestroyMessages sets it just before it sends WM_DESTROY. DestroyWindow checks it before the `destroying` early return. When it is set, DestroyWindow sends the destroy messages again, calls FreeWindow and returns TRUE. SendDestroyMessages already looks the window up again after WM_DESTROY and copes with it being gone, and the outer DestroyWindow has to cope the same way. I still need to confirm that every step after SendDestroyMessages in the outer call re-finds the window and does not free it a second time. The reentrancy test should expect WM_DESTROY twice and WM_NCDESTROY once for both the parent and the child.

In ShowWindow, a window that is already visible and is either not being activated or is a child returns TRUE at once. The system still sends WM_SHOWWINDOW TRUE when the command is SW_SHOWNA, and for no other command on that path. I'll add that one message there. It must not activate anything, and the focus test should expect exactly WM_SHOWWINDOW with no WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS.

Painting on show has two gaps. In SetWindowPos, going from off-screen to on-screen currently invalidates with Children::Unclipped, the same as a resize. A show brings the window and every child it shows into view, so that case needs Children::All. The resize, child move and SWP_FRAMECHANGED cases keep Unclipped. The other gap runs the opposite way. Writing GWL_STYLE sets paintMaybePending whenever the style is written, so setting WS_VISIBLE that way causes a paint. On the system nothing was invalidated while the window was hidden, and a style-only show leaves it unpainted until the next invalidation. I'll drop that line. The frame-style forwarding to the backend stays as it is.

The painting test should cover each way of showing a child that was invalidated while hidden. ShowWindow with SW_SHOWNA and SetWindowPos with SWP_SHOWWINDOW each produce one WM_PAINT. The style route produces none. A later InvalidateRect then adds one more paint in every case. The creation test should loop over both refusals. A refused WM_NCCREATE should give WM_NCCREATE then WM_NCDESTROY, and a refused WM_CREATE should give WM_NCCREATE, WM_CREATE, WM_NCDESTROY, with no WM_DESTROY or WM_SHOWWINDOW and the handle invalid afterwards.

Some error-code assertions are tighter than the documentation promises. For a stale handle passed to DestroyWindow, the system may report ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED. Those tests should clear the last error first and then only check that it is nonzero.